When the Sof code reports an error or warning through Error::handle, the location it records is the source file path as the compiler saw it. That path depends on where and how the project was built. The same failure therefore produces different text on different machines, and build directories end up in log output and in the compiled binary. Error reports from Sof should name their source unit in a short, stable form that is identical for every build, while still giving the line number, so messages can be compared and searched reliably.

Most failure paths in Sof end in a call like Error::handle(CLASS_NAME, method, code, __FILE__, __LINE__), sometimes with Error::WARNING as a sixth argument. The same pattern runs through several Sof source files: nextImplicitTag, writeLabel, skipLabel, openReadIndexText and its closePrevious lambda, clearSpace and checkGrowth here, and put, add, the destructor, registerPtr, assign, clear and update elsewhere. The class name, method name, error code and line all make useful context. The fourth argument does not.

The problem is that __FILE__ expands to whatever path the compiler was handed for the translation unit. Depending on the build system, that can be a long absolute path into someone's checkout or build tree. It is baked into the binary as a string and printed whenever a warning fires, such as ERR_RESERVED while reading the index, or ERR_IMPLICIT when implicit_tag_d reaches LIMIT_IMPLICIT_TAG. Two builds of the same source give different output, which spoils log comparison and any tests that match message text.

I could normalise the path inside Error::handle by stripping everything up to the last separator at run time. That still leaves the full path in the binary, and it also changes behaviour for every other class that calls the handler, which I don't want to reason about here. Compiler prefix-mapping flags would work for some toolchains but not others, and they hide the intent from anyone reading the code. So I'll introduce a single macro, FCLIB_UNIT, that stands for the stable unit name, and pass it wherever __FILE__ is passed now. How FCLIB_UNIT gets its value still needs settling, either per file or from the build. Whatever it expands to must have the same type Error::handle takes today for that parameter, probably a narrow string literal, so the handler's signature does not change.

The change is mechanical, but it has to be complete. If any Sof call site keeps __FILE__, that class produces mixed output, with some reports short and some carrying a full path. I'll go through every Error::handle call in all the Sof files, including the multi-line ones whose WARNING argument sits on a continuation line, and the call inside the closePrevious lambda. __LINE__ stays as it is, and so do the CLASS_NAME, method strings, error codes and severity arguments. No control flow changes: each call returns, or in the destructor and for the ERR_RESERVED warning in openReadIndexText is ignored, exactly as before.

One useful property is that if FCLIB_UNIT is not defined in some translation unit, that unit fails to compile instead of silently reporting a wrong location. That turns a missed definition into a build error. I still need to check whether other classes in the library share the same pattern and should follow. That is probably worth doing for consistency, but it is separate from fixing Sof.

For testing, I want to trigger a known Sof error, for example calling put with a negative tag below IMPLICIT_TAG, or writeLabel while partial_write_d is set. The test should check that the recorded location is the stable unit name plus a line number, and that no directory path appears. Ideally it also confirms the message text is byte-identical when built from two different build directories.